`passwd` opens and loads the data file before it asks for the new master password. The file stays tied up while the user types and repeats it. All prompting should finish first, with the file touched only briefly afterwards, the same way `add` and `edit` now work.

Today CmdPasswd calls OpenDataFileForChange with just the path and the --drop-skipped flag. That call probably checks the file, asks for the current master password and loads the file, possibly keeping it held, since LoadDataFile is gaining a keep flag. Only after that does ReadNewPassword prompt twice. So the file is open for as long as the person takes at the keyboard. OpenDataFileForChange is moving to take the master password as an argument, so its current call here no longer fits.

I'll order it as add and edit do. First RequireExistingFile, so a missing path fails before any prompt. Then ReadMasterPassword, then the new password, and only then OpenDataFileForChange with the current password. The cost is that a wrong current password is reported only after the new one has been typed twice. I accept that so nothing holds the file during input. Tests should cover three cases. A missing file exits without prompting. A wrong current password gives "wrong password" and leaves the file unchanged. A correct run saves with the new Pwd, and --backup behaves as before.